Running the formatter over this setup menu source collapses or reflows the hand-aligned tables: the main menu string array and the menu action table with its column header comment. The columns are how readers check each entry, so formatting must leave these tables exactly as laid out.

The file holds two tables whose layout carries meaning. kMainMenu groups each top-level item with its sub-items on one line, and each group ends in nullptr. kActions lines up code, copy, dirty, module and function under a header comment so every row reads like a spreadsheet. Automatic formatting probably repacks the menu strings to fill the column limit and squeezes out the padding in kActions, which hides both the grouping and the columns. I could tweak the formatter's alignment options for the whole project, but nothing general captures this per-line grouping, and a project-wide change would affect other code.

Instead I fence each table with clang-format off and on comments. The fences go tightly around each table so the LoadSetup function and the using alias are still formatted as usual. Nothing at compile time changes. A useful check is that running the formatter on the file leaves both tables byte-for-byte unchanged.